After the cut to the camera looking back during the dawn flight, the relic is not seen falling away into the fog as it should. It should be visible again, far off as a dark outline against the sky above the hills, and a capture test should hold that moment in place.

In dawnScene the relic's motion has three keys. At frame 0 it is ahead of the flight. At frame 7 it passes close at z -9.5. Its last key, at frame 16, sends it to z 62, which is probably behind the flight's path. The story is that it then falls back into the fog, but the beat after the cut turns the camera to look back, and the relic's last leg is probably not placed where that camera can frame it. I am replacing that final key with two. One at frame 12 holds it higher and to the side at z 25.5. One at frame 20 carries it out to x 10 and z -12 while it keeps turning. The aim is a far, small silhouette above the hills that the back-facing camera holds. The times and positions still need checking against where the camera and the hills really are.

To hold this in place, the capture test gains a 58 s frame. In that frame it counts dark pixels in the region where the relic's outline should sit, about 230–320 by 40–125 at 400x300. It also asserts that the sky in the top-left and top-right corners stays nearly clear of dark pixels. That checks the relic is whole and placed as intended, rather than clipped or lost in the hills. I also update the comment in the scene to match the new path.